Opening a WAV file whose header claims an absurd number of channels makes the wave file buffer try to allocate rings and staging memory for every channel, which can consume gigabytes. Such a file should simply fail to open, leaving the buffer closed and unusable.

Right now `Open` trusts `m_channels` from the header. It sizes `m_tempBlock` as channels times `StagingBytesPerChannel`, creates one `CRingBuffer` per channel, and only then checks anything. The only check is that a single ring's `ringBytes` fits in `INT32_MAX`. That bounds each ring but not their sum, so 60000 channels with a two-second ring at 48 kHz passes the check and then allocates ring after ring. I want a check on the total that runs before any allocation. It should reject a ring that is too large, as now, and reject the case where (ring bytes plus staging bytes) times channels exceeds a fixed ceiling. A constant of 2 GiB leaves room for a minute of 64 channels of 96 kHz 32-bit audio. Testing the per-ring limit first keeps the multiplication well inside 64 bits. With the check moved up, the later `allocated` flag can simply start true.

The early return happens after the header has been parsed, so I still need to look at whether the file handle or fields set earlier leave the object looking open. The test should build a 60000-channel 16-bit file. It should then check that `Open` fails, that `IsOpened` stays false, and that `Fill(0)` returns -1.